When a menu popup is opened with Alt+letter from the plain window, pressing Escape leaves the menu bar in its keyboard menu mode, so the next keys go to the menu bar instead of the window. An Alt+letter popup should close fully on Escape and return to normal typing, the way Windows menus do. Escape from a popup opened inside keyboard menu mode should still fall back to that mode.

Right now PopupEnded, whenever a popup ends with PopupEnd::Escape, always moves the tracker from Open to MenuMode::Keyboard. Everything else sends it to Idle. That fits a popup opened while already in keyboard mode, for example after a lone Alt. Mnemonic calls OpenAt the same way whether the tracker was Idle or Keyboard, so the tracker does not know which path opened the current popup. I add a member to the class that records this. Mnemonic notes whether the mode was Idle before opening and sets the flag only when a popup actually opened from Idle. PopupEnded then treats Escape as a full exit when the flag is set.

There is a reset edge case. OpenAt clears the flag whenever it enters Open from another mode. That way a later click, or a mnemonic pressed in Keyboard mode, does not inherit a stale flag. Moving between popups while already Open keeps the flag, so Alt+F followed by an arrow to the next menu still escapes to Idle. Tests should cover four cases. Alt+letter then Escape ends in Idle. Alt, then a letter, then Escape ends in Keyboard. A click following an earlier Alt+letter still returns to Keyboard on Escape. An unknown mnemonic changes nothing beyond clearing m_altAlone.